Importing a history export file that contains a record with an over-long comment should fail as a whole. Nothing from the file should land in the pager list or the database, not even the valid records. The error message should name the offending event and its time so the user can find and fix it. A partial import would leave history inconsistent.

The test already establishes that the database refuses a comment longer than HistoryText::MaxComment, and that the stream reader refuses such a record and names it. The import path is the gap. HistoryFiles::importFile reads a file into a CPagerList and writes to the database. If it stops partway, or stores records until it hits the bad one, a day can end up half imported. Here the good 09:00 record for event "I" would be saved and the 10:00 record with the long comment would not. I want importFile to validate everything first and return false, with no changes to `into` or to the database. The Recorder should receive a message that contains "I at 2009-07-03 10:00:00".

The test builds a day whose first record is fine and whose second uses `lone`. It writes the day with StreamWriter to a .ksexp file and imports it. It then checks the failure, the message text, that `into` has no "I", and that loadDayEvents for that date returns no records. Putting the valid record first matters: it catches an importer that writes as it goes. I should check whether importFile currently passes the recorder through and how it formats the event time.